The sample screen-shapes archive has no movie frames yet, so nothing exercises decoding them alongside the ordinary framed pictures. Add a few movie-frame shapes to the sample GUMPS.FLX and make the decode test check both kinds, plus the empty slots between them.

Right now the test walks every entry in GUMPS.FLX, decodes each one with read_shape, and expects 20 frames whose first pixel at (0, 0) is 1 + n. That only holds while the archive contains nothing but the generated framed pictures. Once the sample builder appends movie-frame shapes after the regular entries, they sit at a high index. Slots 6 through 50 are probably left empty in between, and the blanket loop would then try to decode absent entries and misjudge the movie frames.

I'll keep the single loop and split it by index instead of writing separate loops. Entries below 6 keep the existing checks. Entries from 6 up to 51 must report not present. Entries from 51 on must decode, with their first pixel equal to 200 + (n − 51). The test also asserts the total count is 51 + 3, which pins exactly three movie frames at the end. On the generator side, gumps_file needs to call the movie-frame helper before building the flex image.